Writing listings is slower than it should be. Each row goes out as two separate appends to the output buffer, and each append checks for space and then copies a label whose length is only known at run time. Most labels are short, so this per-row overhead dominates the cost of a listing. I want listings written faster, and the output must stay byte-for-byte the same. That includes labels of every length, rows that span output flushes, and labels longer than the whole output buffer. This matters because listings are the bulk of the program's work when many reshuffles are requested.

Today `print_both` walks the fixed column's ends and, for each row, calls `out.put` twice: once with the row's "label\t" slice of `fixed.text`, and once with the permuted row's distinct label, which carries its own line feed. Each `put` compares the length against the free space, may flush, and then copies a length known only at run time. The `put(std::string_view)` path also writes anything at least as large as the buffer straight out. For short labels the check-and-copy overhead is most of the work, and it happens twice per row.

My plan is to ask the writer once per row for room for the whole row, `left.size() + right.size()` bytes. A short label then gets copied with one fixed-size move of a constant block, which the compiler can inline as a couple of wide loads and stores. Then the writer is advanced by the true length. A fixed-size move reads past the end of a short label and writes past the end of its slot, and both have to be legal. For the reads, both label blocks get trailing spare bytes. The fixed column's text gets them appended after the last row, with the reserve grown to match so the append does not reallocate. The pool's text gets them appended in `finish` before `shrink_to_fit` and the move. The distinct views are probably built from the moved string, but I should check that nothing takes views before the append. For the writes, the writer allocates `capacity + slack` bytes and `room` guarantees `n <= capacity - used_` after any flush. The left label's block is copied first and the right label's block then overwrites its tail. The furthest write ends at most `n` plus the block size past `used_`, which stays inside the slack as long as the block size is at most `slack`. A static_assert pins that down.

I considered simply inlining `put`, but that keeps the two space checks per row and the run-time length copy. Checking space per label instead of per row would also cost more for nothing. Rows longer than `capacity` fall back to the two `put` calls, and those already handle oversized text by writing it out directly. Labels longer than the block size are copied exactly.

The writer's buffer size should no longer come from the input-read constant. The constant stays for input reads, and the writer uses its own `capacity`. The boundary case of a label exactly the block length takes the fixed-size path, and that is fine because the padding covers the read. An empty right label copies a block of padding or the next label's bytes into the slack, and `advance` ignores them.

A test should cover left labels of every length up to well past the block size, and right labels the same, including empty ones. It should run over enough rows to force many flushes, so slots near the buffer's end use the slack. It should also include one label of several MiB to take the fallback path. It should check the exact output, the swapped-column run, and that a reshuffled listing has the same byte counts but a different order.